Adding names to the written record currently reads back the whole record under the exclusive lock each time it is called. As the record grows, this makes every append slower. Appending should stay cheap no matter how large the record is. Duplicate names should still be harmless when the record is read.

Right now add_to_written_record opens the record O_RDWR with an exclusive lock. It loads every existing name through r.names(), filters out names already present, and removes repeats within the batch before writing. The whole record is parsed on every append, so the cost grows with the file, and the exclusive lock is held for that entire read. The dedupe isn't really needed. read_written_record returns a std::set, so a name written twice collapses into one on read. I'll open the file O_WRONLY | O_CREAT | O_APPEND and write every name followed by a newline, with no filtering. I'll also add a comment explaining why we don't read first.

One trade-off is accepted. If a caller passes the same name twice in a batch, or two runs add the same name, the file now grows with duplicate lines. The set semantics hide this from readers. I should check that no other code reads the record line by line or counts its lines. A test should append overlapping batches, confirm read_written_record returns each name exactly once, and confirm the append still fails cleanly when the record can't be opened.